The test suite builds its largest puzzles from the shipped cube3d configuration and assumes its 240-unit span. As a result, the tests are tied to a product setting and never exercise a grid of any other span. The tests should describe their own configurations: one matching today's large grid and one with half the span. Saving, building, dragging, fuzzing and benchmarks then cover the same cases without relying on cube3d.

In the save tests, cube3dConfig appears in two places. The first is the line-count check on a 10-cube, which expects 6005 lines, four "10" header lines, "5999" and a first record of "4 6 7 5 8". The second is the round trip on a 6 x 7 x 5 grid with 7. Elsewhere the build test hard-codes 240 / n as the cell size. That means nothing checks that a configuration's span is honoured, and every large-grid case depends on the product config staying exactly as it is. I am moving these cases onto test-owned configs in a shared test header: largeGridConfig, with cube3d's layout, and halfSpanConfig. The build test then reads C.span instead of 240.

In this file the change is mostly a rename. The d puzzle and the round trip use largeGridConfig, and the case label changes from "cube3d 10-cube" to "large 10-cube". The expected counts and lines stay the same because the large grid is meant to reproduce cube3d's layout. If they no longer match, the new config is wrong, not the save format. I still need to check whether this file reaches cubie_test through a shared include or needs the header and using-directive itself, as the fuzz and benchmark files do. The new half-span coverage sits in the build test's fresh-build counts and home positions, where 120 / N cells with inset 2 are pinned down explicitly, and in the fuzz target. So I keep the save expectations unchanged and do not invent line counts for a half-span save here.